Each window system keeps its own copy of the Win32-style message machinery: its own message queue, its own window-procedure pointer, its own pending-character state and its own repaint bookkeeping. Wayland, X11 and the web page all repeat this with small differences, so behaviour drifts apart and every fix lands three times. The Wayland backend should stop owning that machinery. It should rely on one shared window model for queuing, dispatch and invalidation, and keep only what is really Wayland-specific: talking to the compositor, waiting on it and being woken.

Today the Wayland backend header declares its own queue interface. ClaimQueue and ReleaseQueue mark the window thread. SetPostTarget picks the window that posts reach. QueueFromWindowThread and QueueKey push messages, and a PendingCharacter LastKeyCharacter holds what TranslateMessage makes of the last key-down. GraphWindowRecord also carries the WindowProc. The X11 and web backends have the same shape, so I am moving queuing, the class procedure and invalidation into the shared window model. Each backend then supplies only the hooks that model calls back into.

For Wayland the header keeps the wait. WaitForEvents blocks until the compositor sends something, another thread wakes the window thread, or the held key repeats, and it returns false if the wait itself fails. Wake(ThreadId) lets other threads interrupt that wait. TranslatePendingEvents dispatches what arrived plus any due key repeats. I also want a Connect() that any thread can call to get a connection, or null when there is no compositor. The backend's entry points come from the shared backend_functions header, and the model's hooks are ReleaseWindow, SetCaption and EndWindowThread. The proc field leaves the record, and the header includes window_model and wayland_table.

Every former caller has to move over. OnCloseRequest and OnScaleChanged should post through platform::PostMessage and invalidate through shared::Invalidate. DestroyGraphWindow no longer clears a post target. Window creation checks shared::ClassProc() instead of calling ClaimQueue. ReleaseWindow and SetCaption must ignore window 0 and any id other than TheWindow.id. Tests should check a few things: a close request reaches the procedure as WM_CLOSE, a scale change posts WM_DPICHANGED and repaints the whole client area, Wake returns a blocked WaitForEvents promptly, and key repeat still fires while a key is held.